The rigid body record is laid out as "what every substep touches first, the rest after", but the per-body passes do not line up with that order. The sleep test, the solver gather, the force stage, the write-back, the island search and contact sorting each pull in fields that lie scattered across the record, so each pass touches more cache lines of the body's store slot than it needs to. Please regroup the fields so that each pass touches as few lines as possible. The record must still fit in 240 bytes, and the grouping should be guarded so it cannot drift unnoticed.

Today `RigidBody` starts with `pos` and `velocity`, then `integrated_velocity`, `forces`, `mass_props`, `damping` and `ccd`, then `changes`, the type, dominance and flag bytes, and then `sleep_state`, `island`, `colliders`, `extra_solver_iterations` and `user_data`. The ordering comment assumes one hot set of fields, but the passes each want different subsets. The sleep test reads the pose, velocity, type and flags, yet the type sits behind several large component records. The island search reads sleep state and island indices, which share lines with CCD and colliders. A slot is 256 bytes: the store's 16-byte header plus the record, which makes four 64-byte lines. Because a lookup by handle always reads the header, line 0 is touched anyway, so it should hold what the most frequent passes need.

I plan to lay the record out by line. Line 0, record bytes 0..47, holds pose, velocity, type and flags. Line 1, bytes 48..111, holds mass props, damping, change flags and extra solver iterations, for the solver gather and the force stage. Line 2, bytes 112..175, holds forces, integrated velocity and colliders, for the force stage, write-back and final pose. Line 3, bytes 176..239, holds sleep state, island indices, CCD and user data. To pin the start of line 3, I put `alignas(16)` on `sleep_state`. Record offset 176 plus the 16-byte header is exactly 192, a line boundary. Any padding this adds still counts against the existing 240-byte `static_assert`. I also drop the old note that `extra_solver_iterations` fills the gap before the user data, since it no longer sits there.

I could split the store into separate arrays per component, or put `alignas(64)` on each group. The first would be a much larger rewrite of every pass. The second cannot work at all: the header offsets the record by 16, and forcing 64-byte alignment would push the record past 240 bytes and the slot past 256. Reordering within the existing slot gets most of the benefit for free.

To keep the grouping from drifting, I add a constexpr check, `on_one_body_line(begin, end)`. It compares the line of the first byte, (begin + 16) / 64, with the line of the last byte, (end - 1 + 16) / 64, which I write as (end + 15) / 64. End is exclusive and is taken as the offset of the next group's first field. That way any padding before the next group counts with the group, which is the conservative choice. The last group ends at `sizeof(RigidBody)`, so tail padding is checked as well. One `static_assert` per group, with a message naming the fields, catches anyone who inserts or grows a field. Using `offsetof` and `std::size_t` means the header needs `<cstddef>`. `offsetof` on this type assumes it stays standard-layout; the compiler will flag it if that stops holding.

Reordering members changes the order of the default member initializers, and it would break any positional aggregate initialization of `RigidBody`. I still need to check callers for brace-init that relies on member order, and for any serialization or debug dump that walks the fields in declaration order. The behaviour of the member functions does not depend on layout.

The `static_assert`s themselves are the main test: each group must fit its line, and the whole record must fit 240 bytes. Beyond that, a small runtime test should check that a default-constructed body still has the same defaults as before: `Dynamic` type, `changes` set to all, and zero user data and extra iterations. That confirms the reshuffle lost no initializer.